The thread annotations on the host-facing COM interfaces in this header use loose wording like "[the host's thread]" and "[the host's threads]". That phrasing does not match the tagged vocabulary the rest of the project uses for threading contracts, so a reader or a grep for those tags misses these interfaces. It also hides a real difference. The event queue handed to the filter is used on the audio thread, while the time converter, meter map, note name lists and the filter itself can be called from any of the host's threads. The wanted outcome is for each interface's comment to state its threading contract in the project's standard tag form.

Every interface in this header ends its doc comment with a bracketed thread note. IMfxEventQueue says "[the host's thread]", singular. IMfxEventFilter, IMfxTimeConverter, IMfxMeterMap, IMfxNoteNameList and IMfxNoteNameLists all say "[the host's threads]". These are free-form phrases, not a fixed vocabulary, so they can't be searched or checked against one. The singular and plural forms also blur what the notes are meant to say: which thread a call arrives on. The event queue is passed into the filter's calls while events are being processed, so it lives on the audio thread. The other interfaces are host services or the filter object itself, and the host may call them from whichever of its threads it likes.

The fix is to replace each note with the project's tag form. The event queue gets "[audio-thread]". The others get "[any-thread: the host's]", which keeps the point that these are the host's threads, not ones the plugin owns. I could have dropped the qualifier and written plain "[any-thread]", but then the plugin could read the tag as a promise that it may call these from its own worker threads. Keeping "the host's" after the colon keeps that meaning. I'm leaving the rest of each comment alone, including the 17-byte record copy, getItem's added reference and the NUL-terminated buffers, because those describe behaviour, not threading.

IMfxInputQueue sits between the event queue and the filter and keeps whatever note it already has. I should check that its tag, and the tags on the other interface IIDs declared near the top, already use the same vocabulary so the header is consistent afterwards. Other headers that describe the same host objects, and any docs that list the tag set, probably need a look too. If the project has a comment linter or a doc generator that parses these brackets, the "[any-thread: ...]" form with a qualifier has to be one it accepts.

Only comments change. The vtable layouts, STDMETHOD signatures and IID constants stay exactly as they are, so the compiled ABI is untouched. A test can't check behaviour here. At most, a documentation check could confirm that every interface struct in the header carries exactly one bracketed tag from the allowed set, and that IMfxEventQueue's tag is audio-thread.